A lookup against a table whose axial-depth ratio text is large becomes very slow. With a ratio text of about a million depth/ratio pairs, a single lookup takes around 38 seconds, because each CR LF is replaced in place before the text is split. Lookups should walk such a text in one pass, return the same ratios as before, and stay fast.

Today the lookup turns the ratio text into depth/ratio parts by rewriting every CR LF as a TAB in place and then splitting at TABs. Each replacement shifts the rest of the string, so the cost grows quadratically with the number of rows. That is why a text of a million pairs takes tens of seconds. I want a reader over the original text that treats CR LF as a separator while it reads, so parts come out in order (depth at 2k, ratio at 2k + 1) and the lookup stops once it has what it needs. This is better than a faster replace-then-split, because it builds no list of parts and makes no copy. The same approach fits the binary and text column readers being added next to it.

The test should use a damaged-looking text: 999,999 CR LF–separated "depth\t90" pairs, then a last pair "1000000\t50" with no trailing CR LF. A depth far beyond the deepest pair must take ratio 0.5. A depth within the first pair must take 0.9. Both results should be checked against the 0.004 feed, so the end of the text is read correctly and the start is not broken.